The table browser's grid is display-only. Character, number and date cells can't be edited where they sit, so changing a value means leaving the grid. Only logical fields can be changed, by toggling them. We want in-place editing in the Qt grid. A date cell should open with its mask. An edited value should be stored in the record, or refused with the cell showing what the file holds. Reloading the same rows shouldn't move the user off the cell they were on. A table opened read-only should also say so when the browser opens, not only at the first edit.

Today TzGridItemModel hands back the raw stored field text for both DisplayRole and EditRole. It has no flags override, so no cell is editable. The delegate only paints. Reload always wraps the reread in beginResetModel/endResetModel, which throws the view's current index away even when the rows and order are unchanged. That matters once a cell is stored and the grid is refreshed. The grid model side gains what I need alongside this: CanEditCell, EditText, FieldText, EditMask, EditMaxLength and StoreCell. So the Qt layer only has to route things through them and decide nothing itself.

In flags I add ItemIsEditable when CanEditCell says so. Logical columns still toggle through the mouse path. In data, DisplayRole returns FieldText and EditRole returns EditText. setData calls StoreCell with the row's RecNo, drops the cached page and emits dataChanged for the whole row whether or not the store succeeded. A refused edit then repaints from the file. The delegate's createEditor gives a QLineEdit the max length and the mask. The mask needs translating: the grid's form "99/99/9999;1; " is not Qt syntax. A ToQtInputMask helper maps the nines to optional digits, keeps the literals and uses the character after ";" as the blank.

For Reload, I snapshot Order and the row count first. If both are the same afterwards, I emit dataChanged and headerDataChanged instead of resetting. Otherwise I swap the old order back while beginResetModel runs, because the view still counts the old rows, then restore it. The view also keeps column_ in currentChanged so the column survives a real reset. A test should edit record 1 of a character, number and date table, then read it back through the engine and dbfread. It should also check that read-only and locked records, and bad number or date text, leave the record unchanged.